Loading a substitution file with a size cap repeats, almost line for line, the open, read, close and error-handling code the shared file helpers already have. I want one bounded read in the helpers that both can use, with tests showing how it behaves at and past the cap.

`ReadWholeFile` opens with `fopen`, reads 65536-byte chunks with `fread` until it returns 0, and turns a failed open or a set `ferror` into `EInOutError` with the saved `errno`. `ReadLimited` in the worms code has its own copy of that logic. The only difference is that its loop also checks `contents.size() <= limit` before each read. I will move the limited loop into the file helpers and make `ReadWholeFile` call it with `SIZE_MAX`, a cap no read can pass. `ReadLimited` then keeps only its `EInvalidFile` check. Its `<cerrno>` and `<cstdio>` includes can probably go, and the new function needs a declaration in the helpers' header.

The loop stops once the size goes past the cap, not exactly at it. Because it appends whole chunks, a too-big file can come back longer than the cap by up to a chunk. Callers therefore treat any result longer than the cap as "too large". The tests should check that a 6-byte file read with a cap of 6 returns the full content. With a cap of 5 the result must be longer than 5. Reading a missing file must still throw `EInOutError`.